The test caller always renders the door's output as code page 437. The door can now send UTF-8 to callers whose terminals expect it, and those bytes come out garbled on the test screen. A test caller is needed that reads UTF-8 the way such a terminal does, so that UTF-8 output can be checked. Existing tests must keep working unchanged.

Right now `Caller`'s constructor registers one `onData` handler, and that handler passes every received byte to `screen_.feed`. `VtermScreen::feed` maps each byte at or above 0x80 through the CP437 high-half table into UTF-8 and then writes the result to libvterm. If the door has already encoded box-drawing characters as UTF-8 for a UTF-8 caller, that step translates them a second time and the screen shows mojibake. `VtermScreen` also needs a second entry point, `feedUtf8`, which gives the bytes straight to libvterm. I'm making `feed` finish through it.

I'm adding a `utf8` constructor flag that defaults to false, so every existing caller still goes down the CP437 path. The flag picks which handler gets registered once at construction, rather than branching on every chunk of data. One edge case matters: a multibyte character can be split across two reads. libvterm keeps its own decoder state, so sending raw chunks should reassemble it. A test should send a glyph split between two writes and expect it to show up whole on the screen.